The process can crash while it exits. This happens when the global logger's record is built late, on first use, because that build can also create the session after the logger exists. Static teardown runs in reverse order, so the session is gone by the time the logger tears down its record. Shutdown must stay clean in this case.

Today GlobalLogger is a static whose constructor only publishes ready. If GiveRecord later finds no record, it builds one under recordLock with NewImpl. The lambda it passes reads impl.session->applicationName, so that build can probably construct the session static for the first time. The session was then constructed after the logger, and the runtime destroys statics in reverse order, so the session dies first. When the logger's COLog is destroyed, its record still points into the dead session. I need to confirm in COLog's teardown exactly how the record detaches.

I'll give GlobalLogger a pointer to the record slot, ppLateRecord, set only when GiveRecord installs a late record. The GlobalLogger destructor runs before its member log is destroyed, and there it nulls that slot, so COLog sees no record and leaves it to the OS. This leaks on purpose, but only at process end. Records made any other way keep their normal teardown because the pointer stays NULL. A test should build the record lazily, exit, and check that teardown does not crash.